The MIDI map file can be lost when it is merely unreadable for a moment. If opening it fails, for example because no file descriptor is left, the plugin treats the file as absent. The next learn or forget then writes only the plugin's current links over all of the user's saved links. A save must never replace a map file whose contents are unknown. The status line should say why nothing was saved. Once the file reads again, its links should come back alongside anything learned since.

Separately, restoring state while holding a lock should not write the map file under that lock.

Today `saveDefault()` turns `toTree()` into XML and hands it to `replaceUserFile`. `loadDefault()` only acts when `readUserXml` returns a document. The file layer now separates a failed open or read (`couldNotRead`) from a file that is missing or malformed, so the map can finally tell "unknown" apart from "empty". My plan is to keep an atomic `fileKnown`. `loadDefault()` clears it when the read fails, and while it is false every save first runs `catchUpWithFile()`. If that read fails too, the save refuses and returns a `UserFileWrite` with `couldNotRead` set, so the status can say "NOT SAVED: COULD NOT READ". Nothing is written and nothing is kept aside.

When the catch-up read works, the file's links go in first. The links made since are then laid back over them the way a learn places one: any other slot holding that target is cleared, then the link's slot is set. `forgetTarget` and `forgetAll` catch up before they act, so a forget also reaches links that exist only in the file. A `fromTree` with `save` means the file should follow the restored links whatever it held, so it marks the file known.

For a restore under a lock, I split the save into two steps. `fileText()` builds the text and numbers it. `storeFileText()` writes it later under its own `fileLock`, and it skips any text older than one already stored. That way a late, stale write cannot undo a newer one. `restoreFromTree` returns the text for its caller to store once the lock is let go; the call sites of state restore probably need updating to do that.

The test should pin down several things. A learn with no file descriptors leaves the user's file byte-for-byte and shows the status. A map built under that error refuses to save, and later saves both links. A fresh processor then reads both links.